The legend on the phase plane always sits in the top-right corner. It can cover trajectories, manifolds or traces that pass through that corner. It should move to whichever corner hides the least of the plotted curves. It should follow zoom and pan too, and match the placement in saved figures.

Today LegendOverlay::place sizes the legend from the view's frame content. It then asks PlotLegend::boxIn for a box in the view's rect, and boxIn only knows the square and the size, so the result is always the top right. It re-places on layersChanged and on the events its filter catches on the view, and those presumably include resizes. The box's best corner now depends on where the curves fall in pixels, so boxIn has to take the content actually shown and the current plot window. I pass m_view.shownContent() and m_view.plotWindow(). Zoom and pan change where curves land without changing layers, so I also connect plotWindowChanged to place.

PhasePlaneFigure's paint path takes the window as well, so saved figures pick the same corner. A test should pin the top right for bare content. It should also check that a trace through the top right moves the box, that a line across both top corners sends it to the bottom right, and that zooming puts that line below the window so the box is back at the top right.